In view mode, a floating frame that shows another page stays at the position and size it had when view mode began. When the page is laid out again, for example because the frame set is resized to a different width and the text rewraps, the floating frame stays over the wrong text. It should follow the object it belongs to. The same should hold for cyclic video widgets and for the object currently in use. The frame should keep matching the object's laid-out rectangle after every relayout while read-only.

Today TViewObjects places its widgets once. ShowFloating sets the inner TInsiemeCornici to the rectangle it was given. StartCyclic sets video widgets from each embedded object's left, top, width and height, minus the scroll offset. Use sets the active widget's geometry. Nothing looks at these widgets again. When the viewport is resized, the page view lays its paragraphs out again and the TNYXembedded coordinates change, but the widgets keep their old geometry.

I want to remember which widget goes with which embedded object. I'll keep a list of pairs for floating frames and videos, and also remember the object behind active_. Then a reposition step can set each geometry again from the object's current rectangle and scroll offset. An object laid out out of sight (kOutOfSight) or with zero width gets its widget hidden. The trigger is the viewport Resize the event filter already sees. I won't reposition synchronously there, because the view probably hasn't laid the page out yet at that moment. Instead I'll post a single-shot zero timer and use a pending flag so several resizes coalesce. Reposition only acts in read-only mode. The list must be cleared in StopCyclic, and activeObject_ must be reset in EndUse, so no stale pointers to deleted widgets or objects remain.

The test puts a half-line-wide floating frame at the end of a long line. It shows it read-only and checks that the nested frame's geometry equals the embedded object's rectangle minus the scroll values. It then narrows the frame set to 400 wide and checks that the object really moved. Finally it checks that the nested frame followed it exactly, after flushing events so the posted reposition runs.